Writing the tree picture can hang. The time-axis loop adds a fixed step to the age until it passes the tree's span. With an absurdly deep tree, the span in millions of years may not be finite, or the step may be unable to move the running age, and the loop then never ends. Any tree, however odd its branch lengths, should still give a finished SVG with its axis line and caption. Ordinary trees should draw exactly as they do now. The long, single-function picture writer should also be easier to read and change.

WriteTreePicture does everything in one body. It picks sizes from the leaf count: row height, font and small font, with more than 40 leaves counting as large. It places leaves in depth-first order and inner nodes midway between their children. It scales depth so the deepest node sits at treeWidth and works out the canvas size. Then it writes the header, the branches, the labels, the time axis and the legend, all sharing a dozen locals. The axis ticks come from a loop that starts age at 0 and adds NiceStep(span, 6) while age <= span * (1 + 1e-9), where span is deepest * 1000.

That loop has no bound of its own. If deepest is finite but large enough that multiplying by 1000 overflows, span is infinite. Whatever NiceStep returns then, an age that reaches infinity still satisfies the comparison and never leaves it. More generally, a step the doubles cannot resolve leaves age where it was. The picture file is then never finished, and the process spins writing tick lines. The check on deepest > 0 stops only the empty case.

I want two guards, and I want to keep the rest of the picture. Ticks are drawn only when span is finite. The loop also gets a hard cap on iterations, which I'll name kMaxTicks and set to 100. Asking for six parts should never need anywhere near that, so ordinary axes are unaffected. I prefer a count cap to checking whether age + step differs from age. It covers that case and any other way the arithmetic misbehaves, and it is easy to state in a comment. The axis line and its "million years ago" caption are still written even when no ticks are, so the SVG stays well formed.

While I'm in here, I'll split the function so the axis logic stands on its own. The shared geometry goes into a Layout struct built from the tree and a flag for whether there are sums. It holds the size choices, x, y and depth, longestName, deepest, scale, treeBottom, width and height. WriteBranches, WriteLabels, WriteAxis and WriteLegend each take the file and the layout. They also take the reconstruction and mostLosses, or the gene count, where they need them. WriteTreePicture keeps the header, title and closing tag, and computes mostLosses once. The legend takes its y from treeBottom + 18 + 50, which equals the old axis + 50. The closing "</g>" and "</svg>" are now printed separately with the same text. The minimum width of 560 is still applied to both width and viewBox. The one local named at in the axis loop clashes with the layout parameter, so it becomes x. Everything moves into the anonymous namespace except WriteTreePicture itself.

For edge cases: deepest of 0 keeps scale at 0 and draws no ticks, as before. The sums-dependent width and height terms depend only on whether a reconstruction exists, which the flag passed to Layout carries. Leaves with long names are still capped at 60 characters in the width estimate. No callers change, because the public signature stays the same.

Tests should pin three things. First, an ordinary small tree and one with more than 40 leaves produce byte-identical SVG, with and without reconstruction. Second, a tree whose depth times 1000 overflows finishes, with an axis line, no tick labels and a closing svg tag. Third, a very deep but finite tree finishes with at most 100 ticks.